Building the consume-alarm dialog with GCC 12 at -O3 produces a spurious warning: when a cancelled answer passes an empty optional JSON along, the compiler claims uninitialized members may be read. The build should be clean without changing what the opener receives on confirm or cancel.

Today ConsumeAlarmView::finish takes a cancelled flag and a std::optional<Json>. answerConfirmation builds the parameters and moves them in with cancelled false, and clickCancel passes true with std::nullopt. Inside finish the optional is moved again into completeBlock_. GCC 12 at -O3 follows the move of an empty optional of JSON and warns that members may be uninitialized. That cannot happen, but the warning blocks a clean build. I could suppress the diagnostic locally, but I would rather change the code shape so the empty optional is never moved.

My plan is for finish to take a Json pointer, with null meaning cancelled. When it is non-null, finish moves *parameters straight into completeBlock_(false, …). When it is null, it calls completeBlock_(true, std::nullopt) directly. The answered_ guard, the shared_from_this keep-alive and removeFromSuperview stay as they are. The two branches are exclusive, so at most one call happens. The header declaration and its comment need updating to match. A test should check that confirming hands over the account, points and type once with cancelled false, that cancel hands over true with no parameters, and that a second finish does not call the block again.